The image comparison in the tests fails on ARM builds. Qt draws rotated pictures slightly differently there, so the smoothed edges come out a few levels off from the reference images. ARM runs should accept these tiny differences. x86 must stay exact, so real regressions are still caught.

Right now compareImage walks every pixel and counts a mismatch whenever got.pixel(x, y) and expected.pixel(x, y) differ at all. The references match the x86 output, and Qt's raster engine uses SIMD code for transformed pixmaps there. On ARM it uses plain C, so the anti-aliased edges of a rotated picture differ by a few levels per channel. I've seen 6. Exact equality then fails even though the picture is correct. Keeping a separate set of reference images per architecture would be heavy to maintain, so I'd rather compare with a small tolerance.

I'll add a samePixel helper. It checks red, green, blue and alpha separately, each within a constant limit. The limit is 8 under __arm__, which leaves some room above the 6 I observed, and 0 everywhere else, which keeps x86 exact. Nothing else in the loop changes, so the differing count and the first-difference point still work as before. A test should pin down that ARM accepts a few levels of difference and that x86 still rejects any difference.